Case folding is reimplemented in several places, each with its own small differences. The Turkish lower-casing used for names and codes should go through one shared implementation so every caller folds text the same way. Its current results must stay exactly as they are.

Right now TurkishLowerCase lowercases ASCII A–Z byte by byte. It then replaces the UTF-8 capitals Ç, Ö, Ü, Ğ, İ and Ş with their lowercase forms, and İ becomes plain "i". Dotless ı is not in that table, so it stays as it is. Any other non-ASCII byte, including malformed UTF-8, passes through unchanged. FoldTurkish in the text utilities does almost the same thing but also folds ı to "i". Other places carry their own ASCII upper, lower and equality helpers.

I want a single shared lowercase routine that both call. Its default leaves ı alone, and FoldTurkish asks for the dotless-I fold explicitly. That keeps both behaviours without two hand-written copies. The ASCII-only helpers elsewhere can use the same module. A test should pin these cases:
- "İSTANBUL" becomes "istanbul".
- ASCII "I" becomes "i".
- "ı" is unchanged here but folded by FoldTurkish.
- Already-lowercase Turkish letters and other multibyte or malformed bytes come through untouched.